Some source files no longer match what the project's code formatter produces. In this benchmark file, the tables of patch parameter values and modulation rows that the benchmark instance sets up are laid out by hand, one entry per line, and there is a stray extra blank line before the namespace closes. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes any format check fail. The file should match the formatter's output exactly, and it must set the same parameters and add the same modulation assignments in the same order as it does now.

In the benchmark header, the Instance constructor builds a `patch` array of id/value pairs and applies each one through `set`. It then builds a `rows` array of source/destination pairs and passes each to `rig->addModAssignment`. Each entry sits on its own line today, with trailing comments on `lfoRetrigger(0)`, `funcCycle(0)` and `macro(0)`. Further down, `setCounters` ends, and two blank lines come before `}  // namespace benchpath`. None of this is wrong in behaviour. It simply is not what the formatter emits. The formatter packs braced initializer lists into aligned columns, aligns trailing comments, and collapses runs of blank lines.

The cause is only drift between hand-edited layout and the formatter's rules. The fix is to take the formatter's output as it is. The patch pairs become rows of up to four aligned entries, and the mod rows become rows of three. The commented entries end up with their comments aligned at a common column. The surplus blank line goes.

I could fence these tables with format-off markers to keep one entry per line, which reads nicely for a patch list. But that makes this file an exception, and the same drift is being cleaned up in several test files at the same time: long case tables and calls get wrapped, and trailing comments on constants get realigned. One rule applied everywhere is easier to maintain than local exemptions, so I will accept the packed layout.

The one thing I have to be careful about is that nothing moves or changes meaning. The order of `patch` matters because `set` is applied in sequence. The order of `rows` decides the order of the mod assignments. Both arrays must keep exactly the same entries in the same sequence. That means twenty patch pairs, from `kCrossMod` through `macro(0)`, and nine rows, from `kLfo1`→`kFilterFreq` through `kModWheel`→`funcBoth(0)`. The comments also need to stay attached to the right entries after packing. "LFO 1 per voice" belongs with `lfoRetrigger(0)`, and "FN 1 cycles, free: shared" belongs with `funcCycle(0)`. "macro 1" now shares a line with `funcMode(0)` but still trails `macro(0)`, which is acceptable. The loop over `kOsc`-style settings above, and the counters code, keep their content.

There is no new behaviour to pin down with a test. What matters is that the benchmark still compiles and runs, and produces the same patch state. The real check is that running the formatter over the file afterwards leaves it unchanged, and the same holds for the test files being reformatted with it.